The land mask treats a point as sea whenever its block index is below the block limit. A point below the map's last row of blocks can therefore count as sea: its block lies in the empty tail of the mask, or inside the partial last row. Routes and probe walks can then drift below the map instead of stopping. The mask should know how many blocks the stage really has, and treat everything outside that rectangle as land. Tests and map code also need a way to mark single points as land or sea, within that rectangle only.

Today `reset` takes only `tilesPerRow`. `isLand` returns land for a negative coordinate, for a column at or past `tilesPerRow_`, and for a block index at or past `kBlockCount`. Nothing bounds the row. On a stage with fewer blocks than `kBlockCount`, a point a row or more below the map gets a block index that is still under the limit. It then reads a bit of a block that was never set, which is sea. So the mask says "sea" for points that are off the map, and a probe walk heading down never ends on land the way it does heading left or right.

I'll have `reset` also take `tileCount`, clamped to 0 through `kBlockCount`, and store `tileRows_` as the ceiling of that count over `tilesPerRow_`, or 0 when there are no columns. A point at or past `tileRows_` then counts as land. Blocks past the count inside the last row are still inside the rectangle, so they stay sea, and the header comment should say that. I'm adding `setLand` for writing single points. Rather than repeat the bounds checks, both it and `isLand` go through a private `locate` that returns the byte index and bit mask, or false. `isLand` reads a false result as land. `setLand` treats it as "leave alone", so a write can never touch a byte outside the rectangle. Every caller of `reset` has to pass the stage's block count. The campaign map scene probably does this when it loads mask images, and that still needs a look.

Tests should pin down several cases: a point just below the last row is land; a missing block in the last row is sea; a zero `tilesPerRow` or count makes everything land. They should also check that `setLand` can set and then clear a point, does nothing outside the rectangle, and leaves neighbouring bits in the same byte untouched.